FiscListTradeLog fails with a PC/SC error when the smart-card service restarts between a page's steps, for example when pcscd is upgraded. Other card operations recover in the same session. The trade-log listing should recover the same way: make a new connection, keep the PIN permit, and read the records, so pages are not left broken after a service restart.

Today FiscListTradeLog selects the trade-log file and then reads records 1 through 10. Each read goes through TransmitApdu, and the first nonzero result is returned straight to ret. A lost connection after a service restart therefore ends the call with an error. Other operations probably already go through RunWithReconnect. That helper takes an attempt returning an Attempt of a result and a flag saying whether the failure was at selection. It can connect again (ConnectAgain now renews the context and presents the kept PIN) and then retry. I wrap the selection and the record loop in that helper rather than adding a separate retry here, so the recovery rules stay in one place.

A failed select is marked true, because a select failing on a lost connection is the signal to reconnect. A failed record read is marked false and returns as-is, because re-running a partial read loop is not wanted. Success returns 0, and the assignments into tradeLog stay as they are. The PcscdSession test should pin this down: after a pcscd restart, ListReaders and then FiscListTradeLog return "0", and tradeLog1 reads "0102030405".